When a refill or a put-back of a dBASE table is killed at the wrong moment, files can be left behind in the project's folder for good. One case is a copy of the former table that no mark names. Another is the temporary file of a whole-file write. Recovery at logon should clear these up and report any table copies it removes. It must never touch a file that a command still at work holds.

Today dbf_refill_recover only acts on what a mark names. It puts back or finishes each marked refill, then adds the tables to mended. Some files are never named by a mark. A refill killed right after it keeps the former table as <table>.DBO, but before it writes the mark, leaves that copy behind, and nothing ever removes it. A put-back killed while its whole copy is renamed over the table leaves a temporary file from the wfile write. Also, the copy is dropped only after mark_end, so a kill in that gap leaves a copy with no mark. I'll make copy removal a step that mark_end runs while it still holds the mark's lock. After the marks are handled, I'll sweep the folder.

The sweep must not race a refill that is just starting. So for each .DBO it takes and locks the fresh mark, checks that no mark exists and that the copy is a regular file, and unlinks it. It then removes only the fresh mark it made itself. The header comment has to describe this sweep. Tests should kill the process at the mark's removal, at the copy-back rename, and right after the rename to SOILS.DBO. In each case the next logon must restore the table and leave no copy behind.